The comments explaining why the function type's dict and the class namespace copy are presized pin the PyDict_SetDefaultRef out-of-memory miscount to 3.13.0 alone. That reads as a bug fixed in later 3.13 releases, and it invites someone to drop the presizing. The comments should state that the flaw spans 3.13, including 3.13.5.

In ready_function_type, I create tp_dict presized to type_dict_entries so that PyType_Ready never resizes it. The reason is that PyDict_SetDefaultRef reports success when a resize fails for want of memory. It then leaves the dict counting an entry it does not hold, and the next resize reads past the entries. The comment says this happens "in 3.13.0". The behaviour is also present in 3.13.5, so naming only 3.13.0 misleads a reader into thinking a version check or a later patch release makes the workaround unnecessary. The code itself is correct and needs no change. Only the wording is wrong.

I'll say "3.13 (3.13.0 and 3.13.5 alike)" and keep the rest of the explanation. I'm not adding a version gate, since the presizing costs little and stays valid even where the bug is absent. The companion comment on namespace_room makes the same claim, so it gets the same edit. It's worth checking the rest of the project for other comments that name only 3.13.0. No test is needed, because behaviour is unchanged.